DBEdit and DBMemo each carry their own copy of the same field-binding logic. That logic finds the bound field, marks text as changed, starts Edit mode, reacts to data events, writes text back, restores the field on Escape and hands text over on focus loss. The copies drift and every fix has to be made twice. Both controls should share one implementation and keep exactly today's behaviour.

Today DBEdit derives from QLineEdit and DataLink, and DBMemo is built the same way. Each keeps its own m_dataField, m_modified and m_enteringEdit. Each repeats field() with the same active-table and FindField checks, the same dataEvent filter that skips RecordChanged for other fields, the same updateData that calls setEditText, the same Escape handling that reshows the field's text and selects all, and the same focus-out try/catch around updateData that calls refuseFocusLoss. The only real differences are where the text comes from and how it is put back: text()/setText for the line edit, toPlainText/setPlainText with an m_showing guard for the memo. DBEdit also filters typed characters by the field's type.

So I'll add a FieldLink base in DataAware.h that owns the data-field name, the modified flag, the re-entrancy guard, field(), dataEvent, updateData and startEditing. It also gets a keyHandled helper for Escape and for entering Edit before a change, and handOverOnFocusLoss. Each control only supplies boxText() and showFieldText(). I'm not using a template mixin because the widget-specific parts are just two virtuals. QLineEdit has its own isModified, so DBEdit needs `using FieldLink::isModified` to keep callers getting the link's meaning. DBEdit's keyPressEvent keeps its character check before handing over to keyHandled. I need to check that the memo's old check of field() before starting Edit still happens inside the shared path. Tests should cover that Escape restores the field text, that a refused conversion keeps the focus and the typed text, that typing with no field beeps, and that paste starts Edit.